capture-view reports every problem, whether a usage mistake, a converter failure or a missing folder, only as an Error: line on standard output. That line is invisible when the tool is launched from a desktop environment with no terminal. The tool also has no way to answer a request for help or its version. capture-view should accept a --desktop option so that its errors reach the user on the desktop. It should answer help and version requests, and it should draw its usage message from the same help text that capture-convert uses.

Right now capture-view keeps a fixed usage string and prints it with puts. Its fail helper writes "Error: ..." to stdout with printf. When capture-convert fails with a single Error: line, convert copies that line straight to stdout with fputs. All three paths assume a terminal is there to read them. I want them all to go through one reporting function, report_error, which I can switch to a desktop channel once. So fail becomes a thin wrapper that adds the "Error: " prefix. The forwarded converter line is passed without its trailing newline, since the check already guarantees it is the only newline and sits at the end. The usage failure returns report_error of usage_error(capture_view_help()).

Order in main matters. take_desktop_option has to strip --desktop from argv before answered_help_or_version and read_arguments run. Otherwise read_arguments would reject it as an unknown option, and an error during argument reading would still go to stdout. Help and version are checked before read_arguments, so a lone --help does not count as a missing recording. They return 0. Both come after the signal setup and open_standard_descriptors, so output has descriptors to go to. The header comment's synopsis gains --desktop.

capture-convert gets the same help and version handling. Its usage line now comes from capture_convert_help() through usage_error, so the two tools stay consistent. It keeps printing to stdout, because capture-view reads its output through a pipe and relies on seeing that line. Tests should check several things. --help and --version exit 0. An unknown option still gives one Error: usage line and status 1. --desktop is accepted anywhere among the arguments. A converter's Error: line is passed through unchanged, with no doubled newline.